A file whose relative name begins with a colon, such as ":x.kes" in the current folder, is taken by Qt for one of the program's embedded resources. Opening, checking or showing it then fails or reads the wrong thing. Such names should always mean files on disk, in the rich text viewer as everywhere else.

In the rich text view, FileLinesReader hands the path to its QFile as it comes, and set_file_text asks QFileInfo(path).size() to decide whether the start it already has is the whole file. Qt reads a leading ":" as a resource path. So for ":x.kes" the QFile open probably fails, and the reader marks itself all read. The size check also asks about the wrong thing and probably sees zero, so a larger file would be shown as only its start. I want both places to go through file_system_path, which puts "./" before such a name and returns any other path as it is.

Rewriting the name once, where the user picks the file, would not do. The same path reaches file_exists, open_file, the recent files menu and the error messages, and those take the same helper. Wrapping only the Qt calls keeps the name the user sees unchanged. Tests should open a ":"-named file larger than the start buffer and check that all of its lines show. They should also check that an absolute path and a real resource path come back from file_system_path unchanged.